The slider control keeps its own private helper for clamping 64-bit values into the int range. Several other files carry near-identical copies of that helper, and the copies drift apart. Every place should share one clamping behaviour so that fixes and edge cases stay consistent.

The slider file defines a local ClampToInt that narrows an int64_t to int by combining std::max and std::min against INT_MIN and INT_MAX. It pulls in algorithm and climits for that one purpose. The back-log file had the same function written with std::clamp and numeric_limits. The percent-to-fixed code did the same thing with explicit if tests. All three should produce identical results. I am moving to the shared foundation/WrappingInt.h header, which the other files now include and whose ClampToInt the percent code calls. That way the slider stops owning its copy. I delete the local function and the two includes it needed, and keep cmath because it is probably still used elsewhere in the file.

The slider's call sites must keep calling ClampToInt by that name. I need to check that the shared version takes int64_t, so that no call quietly picks up a narrower overload. The anonymous namespace and TryGet stay as they are. A test should pin down the cases where values land exactly on INT_MIN and INT_MAX, where they go past either end, and where in-range values pass through unchanged, so that the slider's behaviour does not shift.